The model-round kernels come in three per-processor copies: AVX-512, AVX2 and a portable one. The tests only ever exercise the copy this machine picks. On an AVX-512 machine, the AVX2 and portable copies of the beta-divergence rounds are never checked against the written-out update, so a slip in them would go unnoticed until the code runs on older hardware. I want the beta-round tests to also run those other copies, in both precisions, and hold them to the same tolerances as the chosen one.

Today the OneRoundIsTheWrittenOutUpdate test loops over a fixed table of shapes, both precisions, the betas in kBetas, and with and without penalties. It checks one round against the written-out update, with a tolerance of 2e-5 in single and 1e-12 in double. The kernel choosers used to ask __builtin_cpu_supports directly. They are moving to a shared kve_vectorLevel that can be capped with kve_vectorCap. That cap is what lets a test force the AVX2 or portable copy on a machine that would pick AVX-512.

I turn the test body into a plain function that takes the list of shapes. The existing test then calls it with its four shapes. A new test caps the level at KVE_VECTOR_AVX2 and then at KVE_VECTOR_BASE, running the same body each time. I use smaller shapes here, dropping the 101×420 and 9×5×2 ones and adding 31×70×10, to keep the run short. The shapes still need to be wide enough that vector tails and the threaded split are hit. Passing a vector of vectors rather than a raw int array keeps the two call sites simple.

The cap is process-wide, so it has to be restored even when an ASSERT returns early. A small RAII struct whose destructor calls kve_vectorCap(KVE_VECTOR_AVX512) handles that. Whether the choosers re-read the level on every call, rather than caching the first choice, still needs a look, or the cap would have no effect. A SCOPED_TRACE with the level makes any failure name the copy that produced it.